The cash window headers in this file sit out of alphabetical order. They come after the stock header instead of with the other groups. The registration of the Cash window is also wrapped differently from how the project's formatter lays it out. I want the file brought in line with the formatter's output and the include ordering used elsewhere, with no change in behaviour. This keeps future diffs free of formatting noise.

Right now the five cash/ includes (AccountBalancesWindow, AccountTransferDialog, CashReportWindow, CashWindow, ChequesWindow) come after stock/StockWindow.h. Every other include in the file is sorted by path, so a formatter pass that sorts includes would move them up, probably to sit between the callerid/ and data/ groups. The WindowId::Cash registration in registerWindows puts its lambda over three lines, although the call fits with the lambda on one continuation line. The formatter would probably reflow it that way, which is the layout I'm adopting. The neighbouring Stock and CashTransfer registrations keep their multi-line lambdas. I'm working on the other file at the same time, where I'm adding screenshots of the cash book and its dialogs and tidying its includes the same way. So it makes sense to leave both files in the state the formatter produces rather than hand-tune one of them.

This is layout only. Cash still registers as P::MdiMaximised and still assigns built->cash from a new CashWindow built with c.dm, c.session and c.windows. The one real risk is include order. The cash headers now come before data/Database.h and the other data/ headers, so each one must be self-contained. If one relied on something pulled in earlier, the build would break, and that header is what needs fixing. The checks are that the project builds cleanly and that running the formatter over the file reports no further changes.